Removing the red markers behaves differently depending on where it is started. The menu command's "Yes" branch updates the format menu afterwards, but the toolbar button only refreshes the image. After using the button, the checked pixel-format item can therefore be wrong, even though removal leaves the raster 24-bit. Both entry points should behave the same, with the format menu always matching the raster. The fixed order of the seven menu formats is also spelled out separately in several places, and these copies could drift apart.

Right now connectCommands ties RxSpeedButton1 to a lambda that calls removeRedMarkers on document_.raster and then Image1->refreshAll. The Answer::Yes branch of N10MarkClick does those two things too, and then also calls checkFormatItem. The button path skips that call, so the format menu keeps checking whatever format the raster had before. That check is stale once marker removal has turned the raster 24-bit. I could add the missing call to the lambda. That would leave two hand-kept copies of the same sequence, which is exactly how this drift happened. I would rather have one member slot that does removal, refresh and re-check, and have both the button and N10MarkClick call it. The slot also needs declaring among the public slots in the header.

The same kind of duplication exists with the format order. connectCommands, checkFormatItem, formatMenuClick and ClipbrdExecute each build their own local seven-element array, from Bit1 through Bit32. I plan to put a single constexpr table in the pixel-format header, next to convertPixelFormat, with a comment saying it gives the order of both the menu and the paste dialog. This file then needs to include image/pixel_format.h.

Some edge cases need a look. ClipbrdExecute indexes the table directly by the dialog's choice. That is only correct if TForm7::Bit1 through Bit32 map to 0 to 6, which is probably true but worth confirming. The loops still hard-code 7 as the bound, and formatItems_[7] stays the grayscale item. A test should use the toolbar button on a non-24-bit raster and check that the 24-bit item ends up checked. It should also confirm that each format menu item and each paste choice still selects the right format.